The comment above lowerOperatorNodes has uneven line breaks. One line stops early after "the", so the paragraph looks ragged next to the rest of the file. The comment should be reflowed to a consistent width, with its wording kept as it is. It is a cosmetic fix that makes the comment easier to read.

The comment explains how lowerOperatorNodes works. It keeps the node being lowered in a cursor. Leaves become children right away. At an operator operand, the cursor goes into the node's frame and the loop goes down into that operand. A finished node whose parent waits in a ValueOperands frame becomes its child, and the loop goes back up. The loop only returns to the walk at a rewrite, a comma, or a result headed to a frame of another kind. That text is correct. The problem is only the layout: a line ends at "the", well short of the others, probably left over from an earlier edit, and every line after it wraps at full width.

I'll refill the paragraph greedily to the same width as the lines around it. I'll keep every word and punctuation mark, so the meaning doesn't shift. Nothing else needs to change. No code changes, so behaviour stays the same and there is nothing for a test to pin down. The only check is that the build still succeeds and that the refilled comment reads the same word for word.